When an expression has an invalid exponent, the explanatory message on stderr currently comes out before the "Error" answer line on stdout. On a shared terminal or a merged log it reads backwards. The "Error" line should come first and the message right after it.

Right now `Answer` catches `tarvik::InvalidFloat`, sets `line` to "Error", and writes `error.what()` to stderr inside the handler. The shared tail after the try block then appends the newline and writes `line` to stdout. So the stderr text always goes out before the stdout answer it explains. Moving only the stderr writes below the try would need an extra flag to remember the failure. Instead I give each path its own output and return. The success path builds `line` (with the units text when it succeeded and `UseUnits` is set), adds '\n', writes it, and returns `outcome.succeeded`. The catch writes "Error\n" to stdout, then the message and a newline to stderr, and returns false. That also removes the `succeeded` local.

One side effect: in the catch path `line` is no longer set to "Error", so callers that read `line` after a failure need a look. Also, this ordering only holds if `Write` flushes each stream promptly, which I probably should confirm. A test should send an invalid exponent with stdout and stderr merged and check that "Error" comes before the message. It should also check that a normal result, with and without units, still prints exactly as before.